The shared message catalogue is incomplete. The groups for plug-in panels, skinned windows and the updater are declared but empty. So the play-list, media-library and equalizer panels, the colour-theme commands, the info strip's timer and the updater's download dialog have no agreed names for the messages they exchange with the player. Each side has to carry bare numbers or its own copies, and these can drift apart without anyone noticing. The catalogue should list every one of these messages with its number and a note on its parameters and answer, so both ends agree in one place.

Right now the namespace velmora::messages has three enums with no members: Panel, Skin and Updater. The panel group's comment says these are messages passed between the player and its panels. It says nothing about what a panel answers, and it says nothing about a message sent to a panel that is not loaded. Any code that talks to a panel, switches a colour theme or drives the updater dialog has nowhere to take a named value from. That is the need: the numbers exist in the protocol, but they are not in the catalogue.

I'll fill Panel first and group the entries by the panel that receives them. The play list gets these:
- the song query (0 current, 1 previous, 2 next, with a settings record in lParam and a song record or null as the answer)
- mark-playing
- add-file
- lyric status (index -1 means none)
- the start-up step
- lyrics written by hand
- the HTTP library binding
- repeat mode 0..2, shuffle, and play-list mode

The file commands 5001..5005 reach the play list as the wParam of Command. Their numbers are 6001..6004 and then 6041. That jump is not a pattern I would have guessed, so the comment has to tie each one to its menu command and key. The media library gets song-started, the lyric text list, the current line, and the busy state, where answer 2 means "ask before changing songs". It also gets the edited lyric and its path, and a message to leave the busy state. The equalizer gets a pointer to the ten slider values plus the pre-amplifier value.

Some messages go to every panel: settings changed, skin changed, and player exiting. Exit is two-way. A panel answers later with the exit-complete message, sent to the main window. The query-end-session message asks each panel and expects 1 for yes. I'll widen the enum comment to say that a message sent to a panel that is not loaded answers 0. Callers have to treat 0 as "no panel", not as a real answer. This matters most for the song query, where null also means "no song", and for the library state, where 0 must not be read as busy.

For Skin, the colour-theme commands form a range. 5700 means back to the skin's own colours. 5701 is the pop-up title key. 5702 is the user theme. The predefined themes from "wColorTheme.ini" run from 5703 to 5753 inclusive. I'll name both ends of that range instead of listing fifty-one entries. Code that maps a command back to a theme index can then check against the first and last values. The theme number also travels as the wParam of the skin-changed panel message, so the same values serve both uses. The info strip's 200 ms tick, sent from its timer thread to the strip's window, goes here too, at 0x7E01.

For Updater, the progress dialog's start timer is a timer id (10), not a window message. I'll still keep it with the download messages because the same dialog owns it. The three worker-to-dialog notices (succeeded, failed or timed out, and progress) are offsets from User. Progress carries bytes received in wParam and the total in lParam, where 0 means unknown. The dialog must not divide by that total without checking it first.

Several numbers sit close together: 3055..3062, 3789/3790, 4025/4026, 4836..4839. I need to check that nothing else in the catalogue already uses them. Any place that now uses bare numbers, such as the panels, the theme menu and the updater, should switch to these names; those sites still need a look. A test should pin the numeric values exactly, since the panels depend on them. It should also check that the predefined theme range is ordered and inclusive. The skin rendering test of the shipped windows, including PLAYLIST and EQ, should keep passing unchanged.